The program's start has two ways into the application runner: one takes an already decoded program name plus Qt's command-line options, the other takes raw argc/argv and no options. Because of this, the main entry point decodes argv[0] itself and repeats the fallback to "zelton" when there is no argument. That duplicates logic the runner already has. I want a single way to start the application, taking the raw arguments and, optionally, the toolkit options. The program name's decoding and fallback should then live in one place, and main should stop handling it.

Today `main` handles the non-window actions first. For the window case it builds a `QString` program name itself, using `QFile::decodeName(argv[0])` or "zelton" when `argc` is 0, and passes it with `command.toolkitOptions` to `RunApplication(program, toolkitOptions, factory)`. A second overload, `RunApplication(int &argc, char **argv, factory)`, computes the same name the same way and forwards with no options. So the name rule exists twice, and `main` needs a `QFile` include only for this.

I'll fold both into one `RunApplication(int argc, char **argv, factory, toolkitOptions = {})`. The options come last with an empty default, so any caller without command-line options keeps calling with three arguments, probably just as before; I still need to check the other callers. I'm not keeping the name-taking overload. Keeping it would leave `main` doing the decoding, and the point is to have one place where argv[0] becomes the toolkit's program name. `argc` can be taken by value because the old reference form never handed it to Qt: the runner builds its own argc/argv through `ToolkitArguments`. In `main` the call becomes `RunApplication(argc, argv, factory, command.toolkitOptions)`, with the lambda unchanged, and the `QFile` include goes. The header comment should say that without argv[0] the name is "zelton".

In the runner I'm also making the `ToolkitArguments` object an ordinary local instead of a function-level static. It is declared before `TApplication app` and so is destroyed after it, which keeps the argv that Qt holds valid for the application's whole life.

A test should pin down three things. With `argc` 0 the toolkit sees "zelton" as its program name. With a real argv[0], that name passes through, decoded. The toolkit options from the command line still reach the toolkit, including the added `-platform` choice when they name no platform.